Storage code and command-line tools include the message-box header only to get the result and flag codes, or to compute a box's default answer. That ties the storage layer and headless tools to the GUI message-box module and its scripting switch. The codes and the default-answer rule should be usable without the message-box machinery, and the unused app-title helper should go.

Today the message-box header declares the mr*/mb* enums and AppTitle, and MsgBoxScript::DefaultAnswer decodes the flags itself. The low nibble selects the buttons, where 1 means OK/Cancel and 4 means Yes/No, and bit 0x100 makes the second button the default. The storage notice fallback calls MsgBoxScript::DefaultAnswer. A record tool and a benchmark turn on MsgBoxScript::Enable just so storage prompts get answered. I'll move the enums and the default-answer rule into a small platform header, MessageCodes.h, as DefaultMsgAnswer. MsgBox.h includes it, so GUI callers keep compiling, and DefaultAnswer becomes a thin forwarder. I'm not keeping a copy of the logic in both places, because the two would drift apart.

Storage files then include only the codes header. The tools install a storage notice instead of scripting message boxes: the benchmark answers mrOk and no longer needs Clear/SetNextAnswer per iteration, and the record tool returns the default answer. AppTitle appears unused, so I'll drop it, though any remaining callers still need checking. Tests should pin DefaultMsgAnswer for mbOk, mbOkCancel, mbOkCancelDefCancel and mbYesNoWarnDefNo, including the mrOk fallback for unknown button sets.